The Windows build of dtuctl has Windows-specific behaviour that nothing checks end to end. A port that does not exist should name the `\\.\COMn` path and point to `dtuctl ports`. A Linux path such as `/dev/ttyUSB0` should be refused as not a Windows port name. The `ports` and `station` helps should offer COM ports instead of folders of device links. A Cfg.ini saved by Notepad as UTF-8 should be refused, or converted to GBK on request. The restart prompt after an upgrade should appear only when the user must restart the module. The encoding help also has an awkward line break.

The executable tests already drive dtuctl against a simulated module. Each test uses a `TempDir`, a `Module` with options, a `ComPortLink` that gives it a COM name, and `RunExe`. They cover upgrades at each rate and a silent module. None covers how the Windows build names ports, reads a UTF-8 configuration, or words the restart prompt. Users hit these rough edges first on Windows, so I want each pinned at the exe level, exit code and message text both.

For ports, I run `query --port COM250`, a port that cannot exist. I expect exit 3 and a message that starts `dtuctl: COM250: cannot open: \\.\COM250: ` and ends ` (see dtuctl ports)`. I leave the system error text in between unchecked, because it depends on the machine. I compare against `WithoutCr(err)`, since Windows console output may carry CR before LF. Then `send --port /dev/ttyUSB0 AT` should exit 2 with the sentence saying Windows names ports COM1, COM2, and so on. The `ports` and `station` helps must not mention `--dir`, `station` help must not mention "symbolic link", and `station` help must show `--ports COM5,COM6,...`. Passing `--dir C:\rig` to `station` should be a usage error, exit 2, saying Windows lacks folders of device links.

For encoding, the test file starts with a UTF-8 BOM and holds an STMSG value in Chinese, 欢迎. Without `--encoding` it must be refused with exit 2 and the "looks like UTF-8; save it as GBK, or pass --encoding utf-8" hint. The help explains that 2-byte UTF-8 sequences alone are also valid GBK, so detection needs a 3- or 4-byte character. Chinese gives that. A second file holds a 4-byte emoji, which GBK lacks. With `--encoding utf-8` it must be refused on line 4, naming STMSG and the character. Both refusals must happen before anything reaches the module, so I check that the transcript of received bytes is empty. The successful run must then send `AT+STMSG=` followed by the GBK bytes for 欢迎 and CRLF. That checks the conversion itself, not just the exit code.

For the restart, I use a module set to boot into the loader on restart and to save the image it receives. I run `upgrade --restart-first --no-restart` on a 300-byte image. Judging by the test's intent, `--restart-first` probably means dtuctl sends the restart itself, so the user need not be asked. The run must exit 0, and the saved image must equal the padded image. The error output must not contain "restart the module now". The prompt wording itself still needs a look in the upgrade code, to make sure the phrase I test for is the one it prints.

Outside the tests, the `kEncodingHelp` text breaks after "files to GBK (a", leaving a stub line. I reflow that sentence so each line fills the column, without changing its words. The `encoding` help tests, if any compare the text exactly, may need updating to match.

I am not adding a unit test for GBK conversion inside the library. The point is that the whole path works from a real Cfg.ini to bytes on a COM port, including the Windows code page 936 tables. Checking the transcript, rather than trusting the exit status, is what pins that path down.